The batched io_uring reader walks trees of many small artifacts slowly when the page cache is cold. Only 32 files can be in flight at once, and each holds a full 256 KiB read buffer, although most artifacts are far smaller than that. More files in flight would hide more open and read latency, but under the current layout that would double a memory footprint that is meant to stay bounded. The goal is more concurrent files with no more memory than today, and every file must still hash to the same digest.

Today the reader keeps `kFilesInFlight` = 32 slots. Each slot owns a fixed slice of `kReadSize` (256 KiB) inside `buffers_`, which comes to 8 MiB in all. Every read, the first and every later one, asks for `kReadSize` into that slot's own buffer, and `read_ends_file` judges the end of the file against `kReadSize`. So memory grows linearly with the number of files in flight. Most of that memory is wasted on small files, whose whole content fits in a small fraction of the buffer.

What limits a cold walk over many small files is how many opens and first reads are queued, not how large the buffers are. I want 64 files in flight. My cold-cache runs over 120,000 small files favour 64 over 16 or 32, and I'll record those figures in the comment. Simply doubling the slots would double the memory to 16 MiB, so the buffer layout has to change.

The design follows from how the engine works. Only the head file reads on past its first read, because the others wait with their first bytes until they become the head. That means the slots need only a small buffer for the first read. One `kReadSize` buffer can serve every later read, since only one file at a time is making them. Each slot gets a 64 KiB `first_read` region carved out of `first_reads_`, and there is a single `head_buffer_` of `kReadSize`. That is 64 × 64 KiB plus 256 KiB, about half of today's total. `start_read` picks the buffer from whether `slot.total` is still zero. It records the size it asks for in `slot.asked`, which `read_ends_file` and the synchronous `pread` fallback in `read_now` must both use instead of `kReadSize`. Otherwise the end-of-file check would be made against the wrong request size. `start_open` has to keep `first_read` across the slot reset. `buffer` and `asked` can reset freely, because `start_read` always sets them.

The sharing is only correct if the invariant really holds. I still need to check the code that chooses which slot reads next: no slot other than the head may start a second read. The head's `filled` bytes must also be hashed before the next head begins reading into `head_buffer_`. If a non-head slot could ever read on, two slots would write into the same buffer. I'd like to assert that where the follow-up read is issued.

For edge cases, I look at files of exactly 64 KiB, where a full first read equals `asked`. Whether that reads as the end depends on how `read_ends_file` uses the known size, so that needs a look. I also look at empty files, files that grow or shrink between stat and read, and files just over 64 KiB, which now take a second read that used to be unnecessary. Errors on the first read should still close the slot and free it as before.

Tests should hash files of size 0, below 64 KiB, exactly 64 KiB, between 64 KiB and 256 KiB, and well above 256 KiB. Each digest must match a plain streaming hash. The tests should cover batches larger than 64 files, so that slots are reused with index wrapping, and mix large and small files so that large files sit behind the head while small ones finish first. Both the io_uring path and the `pread` fallback should be exercised.